This header's formatting doesn't match the project's style. The access specifiers in the BitmapImageCache and QtLogSurface classes sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. It should be reformatted to the house style so formatter runs leave it unchanged and diffs stay clean.

Right now the two classes in this header, BitmapImageCache and QtLogSurface, put their public and private labels at column zero. The closing brace of the zel::render namespace has two spaces before its trailing comment. The project style probably indents access specifiers by two spaces inside a four-space class body and wants a single space before end-of-line comments. This is probably set by the clang-format configuration, which still needs a look. If the header keeps deviating, any automatic formatting pass will rewrite it and mix noise into unrelated changes.

The fix is whitespace only. I'll indent each access label by two spaces and reduce the namespace comment gap to one space. Declarations, member defaults and comments stay byte-for-byte the same, so nothing behavioral can change. Hand-tuning the formatter to accept both layouts would be worse than matching the one style. I'll still check the sibling source and other headers, which probably need the same treatment. No new test is needed: the build should simply compile, and a formatter check over the file should report no differences.